Two test helpers, the one that runs a child command with output captured to files and the one that starts node processes on pipes, each carry their own copy of the same posix_spawn setup: clear the signal mask, reset SIGINT and SIGTERM to default, build argv, spawn. Keep that logic in one shared place so the two cannot drift apart.

Right now Child and NodeProcess each build a posix_spawnattr_t. They set an empty signal mask and put SIGINT and SIGTERM in the set restored to default. They copy the strings into a char* vector ending in nullptr and call posix_spawn. On failure pid_ becomes -1. The copies differ only in the file actions and in how the path is picked: Child uses argv[0], while NodeProcess passes QVAN_NODE_BINARY on its own even though it is also the first element of its vector. I'll add a Spawn in the testutil namespace that takes the argv vector and the caller's file actions. It returns the pid, or -1 on failure. Each caller keeps ownership of its posix_spawn_file_actions_t, because the actions really differ (files against pipe dup2). Only the attribute setup, the argv building and the posix_spawn call move.

Spawn copies argv into a local vector, since data() on the const strings would give const char*. It uses argv[0] as the path, which fits both callers. The header needs spawn.h, sys/types.h and vector, and the .cc needs csignal. environ is used as before, and the callers probably already get it from unistd.h, which is worth checking. A test should check that a child started from a parent that blocks or ignores SIGTERM still dies on SIGTERM, and that a missing binary gives -1.